When a page starts a download and we ask where to save it, our always-on-top windows step aside so the save dialog isn't buried, then come back. The same problem hits our other dialogs: the yes/no question, the file and folder pickers, and the page's own alerts and prompts open with no parent or inside the view, so they end up under always-on-top windows. Windows that step aside may also come back somewhere other than where they were. Every question we ask should open in front of the window that asked. Windows that stepped aside should return to their old place once all open questions are answered.

Today the save-destination handling does the work itself. In on_decide_destination, when the view has a toplevel window, windows_above walks gtk_window_list_toplevels and collects our visible web windows, other than the asking one, whose GdkWindow state has GDK_WINDOW_STATE_ABOVE. Each one is referenced, hidden with gtk_widget_hide and recorded in SaveQuestion::stepped_aside, and then present raises the asking window using the X server time when the window is on X11. on_destination_chosen shows and presents any recorded window that is still hidden, then drops the references. This logic belongs to one dialog, so the other questions can't use it.

It also breaks when two questions overlap. Say a second dialog opens while the first is still up. The windows are already hidden, so the second dialog's windows_above finds nothing. Then the first dialog's answer brings everything back while the second dialog is still waiting. Another problem is that gtk_widget_hide followed by gtk_widget_show loses the window's place. GTK drops a move asked for while the window is hidden, and the window manager may place the window anew when it is mapped again.

So I'm moving this into a shared front module with two entry points, question_opens(asking) and question_ends(). It keeps a count of open questions and one list of referenced windows that stood aside. Each opening hides whatever is above at that moment and presents the asker. Only the ending that brings the count to zero restores the windows. I'm choosing this over keeping a per-question list, because per-question lists are exactly what breaks with overlapping dialogs. Restoring goes through hide_in_place and show_in_place. Those record position and size on the widget while it is mapped, and after showing again they resize and move it back. The window-control show and hide use the same pair, except for the full-screen overlay (program_closes), which has no place to return to. show_in_place also drops the window from the aside list, so a window the program shows itself is no longer restored later.

In this file, SaveQuestion shrinks to the view and the download. on_decide_destination calls question_opens with top only when the toplevel is a GtkWindow and with nullptr otherwise, keeping today's rule that a dialog without a parent window doesn't raise anything. on_destination_chosen calls question_ends before its unrefs. The gdkx include moves out to the front module along with present.

Other code needs changes too. The ask and pick dialogs in the shell should get the asking window as their parent and call question_ends after they are destroyed. The folder picker's early return on an unacceptable folder must not end the question, because the dialog stays open. Page script dialogs need their own front-opened dialog, since WebKit draws its own inside the view. Window centering should go through a place-keeping helper so a later show doesn't undo it.

For tests I'd pin down these cases. With an above window present, opening a save question hides that window and closing the question shows it again at its old position and size. With two overlapping questions, the window stays hidden until the second one ends. A window shown by the program in the meantime is not shown or presented again later. An unparented question still counts toward the total and doesn't raise anything.